The processor's internals are public, and the page tests depend on that. They read the UI request FIFO and its queue slot by slot. They read the value tree state, the state version, the raw parameter pointers and the meter atomics (level, load, viz, wave, write position) straight off the object. The processor is being reorganised into separate stages, and those members should become private. The page should see only a narrow interface. The page tests must keep checking exactly what they check today: request order, the version bookkeeping, the state values and the tick contents. They should no longer assume the processor's internal layout.

Right now the page fixture treats the processor as an open struct. `takeRequests` asks `proc.uiFifo` how many are ready, opens a read scope and walks `proc.uiQueue` by index. `plain` and `setFromHost` go through `proc.valueTreeState`. The tests compare against `proc.stateVersion.load()` and `proc.rawValues[i]`. The tick test writes into `proc.level`, `proc.load`, `proc.viz`, `proc.wave` and `proc.waveWritePos`, and sizes its loops with `RwkProcessor::VIZ_SIZE` and `WAVE_SIZE`. Every one of those names is about to move or go private.

The processor header is being reworked. The meters become one `RwkMeters` member that owns the sizes. The request FIFO moves behind a request-queue type. The parameter pointers move into a parameter-sync part. The processor implements a page-link interface with `currentStateVersion`, `meters`, `postUiMessage` and the rest, and its data members sit under `private`. After that the fixture does not compile, so it has to follow.

I see two kinds of access here and I want to treat them differently. Some things are legitimate public surface. The state version is already what the page compares, and the value tree state is what any host-side caller needs. For those I use the real accessors, `currentStateVersion()` and `getValueTreeState()`. The rest is test-only peeking: draining the request queue, the raw value pointers, and writing meter atomics directly. For that I prefer one friend, `RwkProcessorProbe`, declared in the processor. Its body lives in the test support folder and is aliased as `Probe`. I could have gone through `meters()` for the meter values, since it is public now. But keeping every internal poke in one probe keeps the tests uniform, and the probe is the single place to update when the layout shifts again. Making each test a friend, or leaving members public, would bring back the coupling this refactor removes.

The request drain needs care. The old code consumed exactly `getNumReady()` entries in FIFO order and copied type, note and value. The probe's `drain` has to do the same, oldest first, and it has to actually consume the entries. Several tests assert that nothing is queued after an earlier drain, so a peek that leaves entries behind would break them. The level also matters. The tick test expects the timer to take the level and clear it to 0.0, and the before-ready test expects it to stay at 0.5. So the probe must hand back the live atomic the page reads, not a copy. The same goes for `rawValues`: the Ready test compares the widened single-precision value against the stored atomic itself.

Other test files change alongside this one. The parameter tests also reach into `rawValues`, `params` and `lastRawValues`, and they move onto the same probe and `getValueTreeState()`. The meter size constants are now spelled `RwkMeters::VIZ_SIZE` and `RwkMeters::WAVE_SIZE`. The support header is included by relative path, and I should check that the test target's include paths resolve it.

Behaviour is meant to be unchanged, so every assertion keeps its expected value. A `Set` from the page still leaves `lastStateVersion` equal to the current version. Unknown payloads still leave the version untouched. Ready still emits the state in table order with the raw float values. The tick still carries level, rate, status and the wave oldest first, with the write position at 2000 and the marked sample at index 5. If all of these pass unchanged through the new accessors, that shows the split kept the page's view of the processor intact.